Several display tests each repeat the same five-line setup: create the window titled "打字游戏", assert it exists, assert the renderer initialises, show it, and allocate a back surface the size of the screen. The copies make the tests longer than their actual checks and invite drift if one test's setup is edited and the others are not. I want the shared setup for the tests that need a shown, presenting window and a full-size back surface written once, so each test body holds only what it verifies. Test names and behaviour must stay the same.

Right now AnAllChangedFrameIsKeptByTradingPixelsWithTheBackSurface, AroundAStillPartEverythingIsSentButOnlyWhatChangedInsideIt and WithoutAGpuPresentsThroughTheWindowFramebufferWithoutLoadingOpenGl are plain TEST cases under DisplayTest. Each begins the same way: Display::CreateWindow("打字游戏"), ASSERT_NE on null with SDL_GetError(), ASSERT_TRUE on InitRenderer(), Show(), and Surface::Create(Display::kWidth, Display::kHeight) into a local back. Only after that does each test differ, and it does so by filling back and presenting it. PresentsOnlyWhatChangedUnlessForced ends by expecting Display::Current() to be null, so it has its own lifecycle concerns and probably should not share this setup.

The obvious move is a gtest fixture. I'll add ShownDisplayTest, derived from testing::Test, with display held as std::unique_ptr<Display> and back as platform::SurfacePtr. I still need to confirm CreateWindow really returns a unique_ptr<Display> and that Surface::Create returns platform::SurfacePtr; the auto locals currently hide those types. The window work goes in SetUp() and not the constructor, because ASSERT_* can only be used in void functions. In SetUp a failed assertion returns early and gtest skips the test body, which keeps the fail-fast behaviour the inline asserts give today. Surface creation doesn't need an assertion, so I can make it a default member initialiser. That means it runs before SetUp, where today it runs after Show(). I'm assuming that order doesn't matter for a plain surface, but I should check that Surface::Create has no dependency on display state. A helper function returning a pair, or a macro, would also remove the duplication, but a fixture reads most naturally here and lets each test use display and back without change.

The fixture gets a different name, so the full test names go from DisplayTest.X to ShownDisplayTest.X. The method names stay the same. Any filters or CI lists that pick tests by the DisplayTest prefix need checking. The three tests become TEST_F and their bodies stay as they are, because the member names match the old locals. Teardown still destroys display when the fixture is destroyed, just as it did when the local went out of scope. If a later test relies on Display::Current() being reset, that should still work, since the destruction timing is essentially the same.

Nothing new needs testing, since this is a pure refactor. The check is that all three tests still pass with the same expectations. That covers the 0x4444 read at (400, 300), the 0x2222 read at (400, 100), and RendererName() being "surface" when there is no GPU. A setup failure should still report SDL_GetError().